Several tests act out the same person-at-the-window steps with the speed and time dialogs, each with its own inline copy. One is choosing a speed: open the speed dialog, click a speed option. The other is setting a time: press OK in the open speed dialog, type hour and minute, press Set. These copies appear in the control-endpoint data rows, in the running-clock check, and in another test file. They are long, easy to let drift apart, and make the rows hard to scan. Each gesture should be spelled out once and shared by every test that needs it, with no change in what the tests check.

Today each test that needs a speed from the dialog triggers nFast, then clicks setSpeedWindow()->Speed(8). Where a time is needed, the test goes on to click the speed window's btnDone, fills txtHour and txtMinute on setTimeWindow(), and clicks btnSet. I find this same run of calls in the "speed while running", "speed while stopped", "time while running: held" and "speed and time, stopped" rows of the control data table. It is also in the check that a speed chosen while running waits for Start, and in the other test file that watches group values. The multi-line lambdas bury the one thing each row differs in: the request body it pairs with.

I will put two inline helpers in the shared test header, next to exchange. chooseSpeed(w, speed) does the trigger and the click. setTimeByDialog(w, hour, minute) starts from an already open speed dialog and does OK, types the time, and presses Set. I split the sequence at the dialog boundary rather than writing one "set speed and time" helper because the time-only row opens the dialog without picking a speed. That row calls nFast->trigger() itself, then setTimeByDialog. The speed-only rows stop after chooseSpeed. Two helpers cover all four shapes, and the sequence a person follows stays readable. The helpers take FPortula& because the data-row lambdas already receive a reference, so the call sites that hold a pointer pass *w. Hour and minute are passed as strings, since they go straight into setText.

The header now uses frmSetSpeed, frmSetTime, QAction, QLineEdit, QPushButton and QRadioButton, so those includes move there. Any test file that includes the header gets them. I should check that nothing breaks from the duplicate includes, though they are probably harmless.

Nothing checked should change. The expected state JSON, including nextSpeed 8 while running and its absence after Start, stays exactly as it is. So do the group checks of speed "1" until Start and the held clock at 06:30:00. The test for this change is simply that every existing case still passes unchanged, which shows the helpers repeat the old steps call for call.